A text receive with a delimiter stops looking at the first zero byte after its search start. When a peer sends "ab\0c\r\n…", the CRLF is never found. The receive runs to its byte limit and swallows data that belongs to the next read. A delimiter that itself holds a zero byte can never match in a text receive. Texts keep their U+0000 just as BLOBs keep their zero bytes, so a text receive should find the delimiter in every byte received, the same way a BLOB receive already does. Only an empty delimiter should match nothing.

Today DelimiterSearch has two modes, selected by a ZeroByte argument. BlobReceive passes kIsData, so its search runs over the whole buffer. Text receives take the default, kEndsTheSearch. In that mode zeroLimit uses memchr to find the first zero byte at or after the start, and it caches the zero-free span in zeroFreeFrom_, zeroFreeTo_ and zeroAt_. The memmem search is then bounded by that zero byte. matchesSomething also rejects any delimiter that contains a zero byte in that mode. Both rules assume C-string semantics, and texts here do not have them: a text keeps its zero bytes. So the delimiter that ends a line is hidden whenever a zero byte comes before it, and the receive takes everything up to the limit.

I want one rule for both kinds of receive: the first occurrence at or after start, zero bytes included. The code offers a smaller option, which is to keep the enum and have text receives pass kIsData too. That would leave a mode nobody uses, plus its zero-span bookkeeping, kept alive only by tests. It is cleaner to remove ZeroByte, zeroLimit and the three zero-span members entirely. The constructor then takes only the delimiter, and matchesSomething reduces to a non-empty check. find uses size wherever it used the zero limit. The checkedFrom_/checkedTo_ memory stays as it is. After a miss, every start up to size − n has been compared whole, so checkedTo_ becomes size − n + 1. That still holds because the bytes below an earlier size never change.

Other code has to follow. BlobReceive constructs search_(delimiter, ZeroByte::kIsData), and that call must drop the second argument. The text receive path probably builds its DelimiterSearch with the default, so it should compile unchanged, but I need to check it for any assumption that zero bytes end the text. The header comment needs rewriting so it describes a single rule and says only an empty delimiter matches nothing.

There are a few edge cases. An empty delimiter, a negative start, or a start at or beyond size all still return −1. A delimiter made of a lone zero byte is now an ordinary delimiter: searching "xa\0b" from offset 3 finds nothing because the zero byte sits at offset 2, before the start. For "xa\0b" and "a\0b", the match is at offset 1. Straddling searches when the buffer grows are still handled by checkedTo_, which stops n − 1 bytes short of the end.

In the unit tests, the reference helper zeroTerminatedFind becomes a plain findFrom: −1 for an empty delimiter or a start past the end, otherwise bytes.find. The randomized growing-buffer test can then use it directly. The binary-data test can share the same helper instead of its inline find logic, and it constructs the search without a mode. The zero-byte tests flip their meaning. In "ab\0c\r\nd", CRLF is found at 4 whether the search starts from 0 or from 2. The "a\0b" delimiter now counts as matching something and is found.

At the receive level, the transfers test should check that a zero byte before CRLF hides nothing, across several flag and filter combinations. It should also check that whatever follows the delimiter is left in the stream for the next receive. A delimiter holding a zero byte should cut the text right after it, and one that never arrives should leave the whole text to the limit.